Several host demos each define their own copy of the small helper that builds a class-member record (a "user" entry with id, first name and last name). Some also keep their own book-id constant and reuse generic names such as `registered`. I want one shared definition that every demo uses, so the records stay identical everywhere. I also want each demo's file-local names to be distinct, so they cannot clash.

Right now the My Data demo has its own `myDataDemoMember`. It builds a dictionary with a "user" key holding `id`, `firstName` and `lastName`. `runShareSettingsStep` uses it for the teacher Tess Teach and the learner Ben Okri. The sharing and review demos each carry a `member` function with exactly the same shape, plus a local `bookID` of 1001. Those copies can drift apart. I'm moving a single builder into the launch helpers, next to `demoServiceConfiguration`. That file also uses the shared book id instead of the literal "1001", and it needs `platform/base/Value.h`. I prefer that over a helper per demo because the record format belongs to the in-process service and store, not to any one demo. The My Data demo then simply calls the shared builder with the same ids and names as before. I still need to check that its header declaration exists and is included here.

The registration flag is called `registered` in an anonymous namespace, and the sharing demo uses the same name. Each is file-local, so today they only collide if the demo sources ever end up in one translation unit. Probably that is the reason to make them unique. I'm renaming this one to `myDataDemoRegistered`; the sharing demo gets a matching rename. A check should confirm that `--demo-mydata` is still registered and that the share-settings step still saves the class and shows Tess Teach and Ben Okri with ids 9000000001 and 6000000002.